Strings and object keys longer than RapidJSON's 32-bit length limit cannot be written correctly today, because their size is cut to that length type. Very large text, blob and key values should still come out as complete, correctly escaped JSON, exactly as shorter ones do.

Both JSON writers, the BindingProperty visitor and the HostValue walk, hand strings to RapidJSON's `String` and `Key` with the length cast to `rapidjson::SizeType`. That cast silently wraps anything past the 32-bit limit, so a huge string, a Base64-encoded blob or a key comes out truncated instead of failing or being written in full. I want one shared helper that every writer uses for text and keys, with a flag for keys. When the text is too long for the writer, it should escape and emit the text in pieces itself. Both writers' `Text` paths, the blob branch and the key writes then go through it, and the char-pointer path can use a `string_view` instead of `strlen`.

The risk is that my piecewise escaping drifts from RapidJSON's. A test cannot allocate gigabytes, so it needs a way to force small pieces and compare the result with what the writer gives for the whole text. The sample should cover quote, backslash, slash, `\b`, a control byte, DEL, a two-byte UTF-8 sequence and an embedded NUL. Piece sizes of 1, 2 and 3 split escapes and the multibyte character across boundaries.